When the settings file holds more SyncItem entries than the window can show (it keeps 30), the extra ones are silently left out and the save drops them. The user should be told once per run, and the whole file should be kept as a backup so nothing is lost.

Today the read fills the entry table only up to its last slot. Any non-empty SyncItem key numbered beyond that is never loaded, so the next save writes the file without it. The backup is only due when the ini file has unreadable parts, so these entries vanish without a word. The settings side now counts those keys into entries_beyond_limit and makes the backup due when the count is above zero. It also exposes SettingsBackupPath, so the message can name the real backup file.

On TMain I'm adding TellEntriesBeyondLimit, guarded by a told flag so it speaks at most once per run. It reads the count from settings_file_ and fills the kEntriesBeyondLimit message with the backup path. The window calls it when first shown, and the headless session calls it right after FormCreate. I keep it separate from FormShow so the command line, which probably never shows the window, still gets the message. The test should cover 30, 35 and 10000 entries. It checks that the list holds 30 and that exactly one message appears only when the count is above 30. It also checks that SyncItem31 is not saved and that the backup matches the original bytes.